The fast drawing reader now reads its input a window of elements at a time instead of from one padded buffer. The fuzz target still only runs it with its default windows, so elements that are split across a window join are never exercised. That is exactly where a reader that copies in pieces tends to go wrong. The fuzzer should prove that the fast reader refuses the same files and loads the same drawings however its windows fall.

Today the fuzz target loads the bytes with the general reader and saves the result. It then loads them again with DrawingReader::FastOnly and traps in two cases: the fast reader takes a file the general one refuses, or its saved text differs. The fast reader now pulls text through a copy callback a window at a time. With the default window a small fuzz input probably fits in one window, so the code that carries an element over from one window into the next is rarely or never reached. I want each fuzz input to go through the fast reader with windows of one element. Then every element boundary is a join between windows.

The session already has kshost::SetDrawingWindow, and the unit test uses it with 0 and 1. In the fuzzer I set the window to 1 just around the FastOnly load and put it back to 0 right after. That way the later kshost-style and event-script checks still run with the fast reader's own windows. The header comment gets updated to say this. The checks themselves stay as they are: no trap when the fast reader gives up, a trap if it takes what the general reader refused, and a trap if its saved text differs from the general one.